Reading our XML project files is inconsistent and too quiet about mistakes. Unknown child elements are reported with differently worded warnings depending on which reader meets them. Unknown attributes are ignored without any warning. A required real attribute that is absent, often because its name is misspelt, gets the misleading error "Invalid value for attribute '…'." Attributes on plain text elements vanish unnoticed. I want one consistent way of warning about every unknown element and attribute, and a clear "missing attribute" error that names the element and says what was expected, so users can find typos in their files.

Today every reader reports stray children in its own way. The helper warnUnknownElement prints "Found unknown element in <parentTag> tag: '<tag>'.", and readUnknownElement with a parent tag and location wraps it. Schedule::readXML builds its own "Found unknown element in '<name>' tag <tag>." text. StructuralShading prints yet another wording. WindowType and ConstructionType each hand-code a check for their one allowed child tag. Nothing looks at attributes at all. A misspelt attribute therefore shows up only later, as a missing value. For a required real attribute, readDoubleAttribute routes that case through raiseInvalidAttribute, which, finding no attribute, raises "Invalid value for attribute '…'." That text blames the value when the real problem is the name.

The root cause is that no central description exists of which elements and attributes each tag accepts. So I want one per class, gathered in a header of their own (RX_KnownNames.h). The readers then ask that description instead of comparing tags by hand, and the helpers take a KnownNames instead of a bare parent tag string. In this header I forward-declare the struct instead of including it, so that every user of the XML helpers doesn't pull it in. The old warnUnknownElement and the three-argument readUnknownElement go. The other files call readUnknownElement with names and location, and warnUnknownElement with a schedule's name. Those declarations probably now live beside KnownNames, and I need to check that every former caller is moved over. readUntilEndElement keeps its two forms. The warning form now takes names, so an element meant to be childless still warns in its class's wording.

A simpler route would have been to keep the parentTag strings and only unify the text. But that would leave attributes unchecked and the allowed tags duplicated in each reader. One list per class serves both element and attribute checks, and readers like WindowType shrink to a loop over known children.

For readDoubleAttribute, the branches need reordering. If the attribute is present, or the parsed value is not finite, the complaint stays "Invalid value …" with a finite number expected. Otherwise, if it is required, raiseInvalidAttribute is called with the range's expectation. Since the attribute is absent, it now raises "Missing attribute '<name>' of <tag>, expected <what the range expects>." I'll note in the code that a misspelt name leaves the attribute missing, not wrong. The doc comment must state both messages.

Edge cases to watch: readTextElement must warn about any attribute at all, since a text element has none. An empty name set, with the element's own tag as the class in the message, does that. In a schedule, unknown children are named by the schedule's own tag, because the tag is the schedule's name. The spline reader must warn about its attributes before reading "name". The warnUnknownSpline text becomes "Found unknown element 'LinearSpline' named '<name>' in <ownerTag>.", matching the element wording.

Tests should pin down several things. A required real attribute that is absent raises exactly the "Missing attribute" message with the element tag and range expectation. A present but non-numeric or "nan" value still raises "Invalid value". An optional absent value leaves the target unchanged with no error. An unknown attribute on a WindowType, a ConstructionType, a Layers element or a text element produces a warning without stopping the read. An unknown child in a Schedule or StructuralShading is skipped with the unified warning, and the following siblings are still read.